The SWR plot's frequency axis is too sparse to read. Gridlines and numbers appear only at 1, 2 and 5 of each decade, so over a sweep of about a decade there are large blank stretches. It is hard to read off where a band starts or ends, or where the SWR minimum sits. The "lowest" marker line is labelled with text only and gives no frequency, so the user has to estimate it from the axis. Numbers at 1000 MHz and above also get a group separator, which looks cluttered. The plot should have a denser grid that stays legible, and the minimum should show its frequency in MHz.

Today paintEvent walks the decades from the one containing the first sweep frequency up to the last. For each mantissa in kTickMantissas (1, 2, 5) it draws a grid line and a centred label from locale.toString(frequency, 'g', 6), skipping frequencies outside the sweep. The locale is a default QLocale, so it inserts group separators into larger numbers. The minimum marker draws a vertical line at xOf(m_lowest) with just texts.lowestMark beside it.

I want a line at every integer step of the decade, 1 through 9, because on a log axis those are the natural reference marks. Labelling all nine would crowd the upper end of each decade, where the steps are closest together. The obvious alternative is to measure label widths and skip any that would overlap. That makes the output depend on the widget size and the font, though, and it needs state carried between iterations. I prefer to split the list into two fixed tables: kGridMantissas for the lines and kLabelMantissas (1, 2, 3, 4, 5, 7) for the numbers. Inside the loop I draw the line, and if the mantissa isn't in the label table I continue before setting the text pen. Checking with std::find on exact doubles is fine here, because both tables hold the same literal values. I still need to check that <algorithm> is already included.

For the marker I append a space, the frequency formatted with the same locale at 'g', 6, and " MHz". That assumes the sweep frequencies are in MHz, which the axis probably already implies, but it's worth confirming. I also make the locale non-const so I can set OmitGroupSeparator, which affects both the axis labels and the marker. Edge cases stay as they are: sweeps that start mid-decade still skip out-of-range steps, and the marker text can still run past the right edge when the minimum is near the top of the sweep.

On the test side, the classic-proportions simulation test currently uses a 3.1 threshold with bandsWithin. I want it at exactly 3.0 so it matches the SWR 3 claim in its name. A rendering test for the plot could check that the marker string contains the formatted minimum frequency without separators, though the tests in this area are mostly about the calculation.